The test programs compile their source files together in batches. This file's test code sits only in an anonymous namespace, so its fixtures and helpers can collide with same-named ones in other test files of the same batch. That can break the build or mix definitions up. Each test file should compile independently of which files share its batch.

Today this file wraps its fixture, EdgeJoints (derived from HandJointTest), and its helpers in an unnamed namespace. That is enough when each file is its own translation unit. When the test programs build files together in batches, several files' anonymous namespaces merge into one. Another file that also defines a local fixture, or helpers like Has_Lines or Purple_Line if they are local here, under the same name then clashes with these. The result is a redefinition error or, worse, an overload quietly resolving to another file's version.

I keep the anonymous namespace and put a named namespace unique to this file around everything after the includes, so no test is left outside it. The name follows the file's purpose, en_edge_joints_test. The same comment and wrapping go into the other test files, for example proof_verdict_test. Renaming every helper by hand would be fragile. Turning off batching would give up build speed. No test logic changes, so the check is that a batched build compiles and all EdgeJoints tests still run and pass.